The send-to-word-processor toolbar button (ToolButton12) on the main form does nothing today. Pressing it should fill the form's document template with the current field values, write the project document and open it in the word processor. Without this the user cannot get printable output.

Right now ToolButton12Click is an empty slot, carrying a note that the document output is not in the frame yet. The output side now exists as a separate piece: sendToWordProcessor picks the template, fills placeholders through a DocumentEngine and opens the written project file. The frame only needs to call it with MainView and give it somewhere to keep the engine. I am keeping the engine in the frame as a std::unique_ptr<DocumentEngine> m_wordApp, beside m_database. That way it outlives the click, much like the word processor handle that the last send holds. In the header I forward-declare DocumentEngine in the formelan namespace so that wordengine.h stays out of it. The send routine takes the pointer by reference so it can fill it or leave it empty.

Tests need to see this state, so I expose a read-only wordApp() accessor. Tests should check the following. The template choice follows the length of the words field: up to 26 characters gives formuliar8, and 27 or more gives formuliar8a. The filled text is written to Projects/project.doc and opened, and wordApp() is set. A missing template should give the reinstall message, leave the earlier project file untouched, leave wordApp() null and open nothing. The test harness also needs to redirect the output directory, and to reset it afterwards.